When a camera is unplugged, its command channel dies a moment before the video device leaves the listing. The watcher currently treats that brief overlap as a restart and tries to reopen the camera, when it should simply see the device as lost. A real fast restart, or a lost HID interface, should still force one close and reopen.

Today `pass` computes `present` as `listed && !owner_.isChannelGone()`. So on any single pass where the device is still listed but the channel reports it gone, I treat the device as gone once, and `followDevice` closes the camera and later reopens it. That is meant for a device that restarted faster than a pass. An unplug also kills the channel first, though, and the listing only catches up on a later pass. For that one pass the device looks exactly like a fast restart, and the camera gets closed as though it would come back instead of being an ordinary loss.

I'll count, in `passState`, the consecutive passes that list the device while the channel is dead. I only report it absent once that count reaches `kDeadChannelPasses` (2). An unplug drops out of the listing before then and goes down the normal lost path. A restart or a lost HID interface keeps the device listed, so it still gets exactly one close and reopen. The counter resets whenever the device isn't listed or the channel is alive. `run` has to initialise the new field. The interface comments on `isChannelGone` and the class description need rewording too, because the channel no longer implies "listed means restarted".

Tests should pin down three cases. A single dead-channel pass followed by the device leaving the listing should count as a plain loss. Two listed dead-channel passes should trigger one close and reopen. A channel that recovers in between should reset the count.